The desktop tests no longer match how the main window now handles its two layouts. The status bar should report only how many records the Principal layout holds, without quoting a fixed capacity beside it. The keyboard test for the Additional list should check that Enter appends, as a double-click does, and show that it succeeds. It should not switch off a file-name box to fake a missing Principal layout, because the window no longer decides that from the box. The tests need to describe the real behaviour again so they catch real regressions.

The TitleAndStatusBarFollowEveryCommand test expects StatusRecords to read "Principal layout: N of 2000 records" at three points: an empty window, after opening five.set, and after a delete. The status bar is meant to report just the record count now, so each expectation becomes "Principal layout: 0 records", "5 records" and "2 records". Probably the fixed 2000 figure no longer describes a real bound once each layout is handled by its own LayoutSession, but I should check the status-bar code before assuming the cap is gone everywhere. The counts and the "The next append fills screen" checks stay as they are.

KeysWorkInTheirList currently disables txtOpenedFile so that Append thinks no Principal layout is open. It then expects the "You cannot Append without opening a Principal Layout first" prompt. The main window is losing its FileNameBox helper and is moving to layout frames and sessions, so the open state no longer comes from that line edit, and it may not exist under that name any more. Keeping the trick would test a coupling that is gone. By that point the test already has a Principal layout open, since Delete has just left it with 3 controls. So the honest check is that Enter on AddLayList appends the same way a double-click does, with the dialog answered OK, and that the last dialog's title is "Success!". The "cannot Append" message is still covered elsewhere: the mnemonic test reaches it through the Edit menu with no layout open, and it now presses A instead of U. That swap is needed because Undo is disabled until there is a step to undo, so it can no longer produce the old "Nothing available to undo" prompt.

While I'm here, I'm splitting the one-line loop in OwnItems so its body sits on its own line, to match the surrounding style. The behaviour does not change. Other test files cover the new undo and redo behaviour, so this file only needs to stop asserting what has gone away.